Restoring a backup made by another installation has a gap when the user has left another report open in the program, so that the report object's engine is still holding that workbook. The restored report's workbook must name this installation's program folder in cell H4 of sheet "Contribuyente", whatever the engine holds. Otherwise it goes on pointing at the other installation's folder, and later work on the restored report looks in the wrong place. The restore should still report success. It should then tell the user that the report cannot open beside the other one, and leave the workbook correct.

The existing kill-at-any-moment restore test already builds the scenario I need. It installs ACME, then rewrites Contribuyente H4 (cells(4, 8)) to "/otra/instalacion/" under the worksheet password, as another installation's archive would carry it. Next it backs the report up with pfRespaldaDictamen into the program folder's "resp" and closes the workbooks. Only after that does it restore repeatedly and check carpeta_en_libro again. That test only covers an idle engine. Nothing covers the case where the user has another report open through dic.objExcelN(). In that case the step that stamps this installation's folder into the restored workbook probably runs against an engine that already holds a different book. Whether that step lands in H4 of the restored file, and not in the open one or nowhere, still needs a look in the restore path.

I want the backup-from-another-installation setup in both tests, so I am lifting it into a fixture helper rather than copying it. The helper has to be a void member because it uses ASSERT_EQ on the backup's return code. A fatal assertion there only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The old test keeps its own assertion that the freshly installed workbook names e.program() before it calls the helper. It also no longer needs its local carpeta variable.

For the new test I copy ACME's workbook into a separate folder as OTRO.xls. That gives the engine a real, different report to hold, and I open it with AccesoExcel(otro, true) and assert it returns 0. Then I script the user's answers in order. The user answers yes to "ya existe", because ACME is already installed and the restore overwrites it. Next comes OK to "se restauró exitosamente". Last comes OK to "Ya existe una instancia de Excel activa", which the engine raises after the restore has declared success and tries to open the restored report beside the held one. That ordering is part of what I am pinning down: the folder rewrite has to be done before the engine refuses, not inside the open that fails.

The test must show that pfRestauraRespaldo still returns 0 and that carpeta_en_libro(libro) equals e.program() afterwards. I call CierraExcel on the engine before reading the workbook, so the other book's hold does not interfere with reading ACME's file. Using EXPECT there rather than ASSERT lets both the return code and the folder be reported when only one of them is wrong.

The report object's interface comment on fnDespExc says the non-saving branch writes `texto` into D8. The folder this behaviour depends on lives in H4, the same cell carpeta_en_libro and the helper use, so the comment should say H4. The implementations behind that interface need checking so they write the same cell, because the restore presumably passes the program folder as `texto`.